A recording to disk that runs for days keeps every captured row in memory, even though each row is already in the recording's files. Memory grows without bound until capture fails. Rows that are safely on disk should be able to leave memory and be read back from the files when viewed. Rows whose files a rotating recording deleted should be dropped.

DiskRecording owns a CaptureRecorder built from document.rows(). In rowsAdded it calls either m_recorder.take() or skipStored(), and nothing after that lets the store release what has been written. I am putting the paging in a separate RecordedPaging object that DiskRecording owns, instead of mixing it into DiskRecording. It needs the document and the recorder. It listens to the recorder's fileBegan on its own, and it tracks file bases, source names and rotation. DiskRecording only has to construct it after m_recorder, which matches the member order in the header. It also calls taken() after every take or skip, so the store learns where the new rows lie.

Rotation matters as an edge case. Paging has to know rotation.keepFiles before start(), because the writer removes the oldest file once it passes that count, and rows from a removed file cannot be read back. That is why setKeepFiles comes before m_recorder.start. Tests should pin three things. Memory stays near the 48 MiB KeepBytes limit. Rows that were let go read back the same as before. Rows from rotated-away files are dropped rather than failing to read back.